The FileSystem header carries each platform's private caching machinery: the Windows listing cache and the POSIX folder, spelling and descriptor bookkeeping, chosen by an #ifdef, along with the mutex and the maps that guard them. Every file that includes the header pulls in sys/stat.h, mutex and unordered_map, and must recompile whenever that private state changes. I want the header to expose only the public interface, with each platform's internals kept in its own source file. Behaviour, locking and the case-insensitive resolution must stay exactly as they are now.

Today the private section of FileSystem has two branches. Under _WIN32 it declares Listing, ResolveLocked, ListingOf and NoteAdded/NoteRemoved taking only a path. Otherwise it declares Spelling, Folder, Place, ResolvedFolder, Resolved, ResolveName, List, Find, PlaceOf, Locate, Stat, and NoteAdded/NoteRemoved taking a type or wasFolder flag. Both branches own a mutable mutex_ and unordered_map caches. Because all of this lives in the class definition, the header has to include sys/stat.h, mutex and unordered_map. Any code that only wants to ask whether a file exists still compiles the full cache layout of its platform.

I plan to use a pointer to an implementation. The header forward-declares FileSystem::Impl and holds a std::unique_ptr to it, so it only needs memory, plus cstddef, string and vector. Each platform source file then defines its own Impl with the members that the #ifdef branch holds now. The existing method bodies become Impl methods almost unchanged, which keeps the careful mutex_ discipline as it is: Resolve, Locate, NoteAdded and ForgetListings still take the lock themselves, and Resolved still expects the caller to hold it. The public FileSystem methods become one-line forwards. I considered an abstract base class with a virtual interface, but only one implementation exists in any build, so virtual dispatch and a factory would add nothing. Moving the #ifdef blocks into a separate private header would tidy the file but would not stop the includes and the layout from reaching every includer.

Some details need care. Since unique_ptr<Impl> needs a complete type to destroy, the constructor and destructor can no longer be defaulted inline. They move into each source file, with the constructor calling make_unique<Impl>() and ~FileSystem() defaulted there. On POSIX the old destructor called ForgetListings to close the folder descriptors opened while listing. That duty moves to ~Impl, so the descriptors are still closed when the FileSystem goes away. Copying was already deleted and stays deleted, which suits the unique_ptr.

FileReplacement is a friend, and on POSIX it uses the private Place type, Stat and NoteAdded directly. It is defined in the same source file, where Impl is complete, so it can reach them as FileSystem::Impl::Place, impl_->Stat and impl_->NoteAdded, and the friend declaration keeps impl_ reachable. The Windows FileReplacement probably calls its own NoteAdded in the same way and needs the same update. While there, I can drop the small TemporaryName wrapper in the Windows file, which only forwards to NewTemporaryFileName, and call that directly.

Dropping the header's includes may break other files that got stat, mutex or unordered_map through it without including them. Those files still need a look, and each should include what it uses.

No behaviour should change, so the existing tests should pass untouched. I would still make sure they cover case-insensitive Resolve, FileExists and FolderExists on names missing from a listed folder, and a FileReplacement commit whose new file is then found without listing the folder again. It is also worth checking that the header compiles on its own with nothing included before it.